Today the Windows adapter list hands back only the gateway each adapter reports itself, so an adapter listed without one ends up with no gateway. Callers should be able to pass a routing table alongside the address list. That table should fill in missing gateways but never override one the list already gives, so discovery and tests behave the same on Windows and Linux.

On Windows, netAdapters copies each InterfaceAddress straight into a NetAdapter, including the gateway the address list carries. NetAdapterContext only offers a way to inject the address list, so a test has no way to give a gateway to an adapter listed without one. On Linux the routing table is read from procRoot, which is being folded into a SystemContext. Both platforms should share a gateway hook, listGateways, that returns a map from interface name to gateway. On Linux it replaces the /proc read when set. On Windows the adapter list stays authoritative, and the map only fills gaps. When the hook is unset, the Windows fallback is an empty map, so nothing changes there.

The key edge case is precedence. An adapter that already has a gateway must keep it even when the map holds another one for it. The test extends the existing case: {A1} keeps 192.168.1.1 although the map offers 192.168.1.254, and {B2}, listed with an empty gateway, picks up 10.0.0.1. Other users of procRoot, such as the discovery test, probably need to move to the hook too.